Many viewer files each carry their own small helper to turn CP932 strings into QStrings and back. Some are private copies named qtext, cp932 or cp932Of, and others write the full conversion inline. The copies are identical in behaviour but named inconsistently, and any change to how text crosses the Qt boundary has to be repeated in each place. The goal is one shared pair of conversions that every dialog and renderer uses, with no change to what users see.

In the print form dialog, the anonymous namespace defines qtext, which wraps cp932ToUtf8 in QString::fromStdString, and cp932, which applies utf8ToCp932 to toStdString. entries() uses cp932 for each form field and script editor. insert() uses it for the size text and the face combo text before calling scriptInsertion. Other files repeat the same pattern. The painter dialog has cp932Of, and several dialogs have their own qtext. The progress dialog, the addin wait dialog, the mark painter and font_faces write the conversion out inline.

I will put both directions into one header under viewer/basemap, qt_text.h. It provides qtext(std::string) and cp932Text(QString). Every caller includes it, and the local copies go away. I am naming the reverse direction cp932Text instead of keeping cp932. That name probably collides with the platform/cp932.h header name in readers' minds, and the shared function should say what it returns. Each removed local helper had exactly the same body as the shared one, so behaviour should not change. I still need to confirm that the header's definitions are inline, so that including it everywhere does not cause duplicate symbols. In map_view_painter I will keep the local text() as a thin forwarder, so its many callers stay untouched.

A compile of every touched file is the main check. The removed anonymous-namespace qtext must not linger anywhere and make calls ambiguous. A small test should round-trip Japanese text through qtext and cp932Text. It should also check that an empty string maps to an empty QString and back.